The TWAIN session's locking rules exist only as comments, so the compiler cannot catch a slip. Nothing checks that the active-session pointer is touched only under its lock, that the message queue is guarded, or that the session counter, described as written under the callback's lock, is also read under it. In fact the user-interface thread reads that counter without the lock. The message entry point is also public only so the callback can reach it. The wanted outcome is a locking discipline that the thread-safety analysis enforces, with the same behaviour and the same handling of stale messages as today.

Today the active session lives in an anonymous namespace in the source file: a `std::mutex s_activeLock`, a `CTwain* s_active` marked "guarded by" only in a comment, and a free `SourceCallback` that takes the lock and calls `OnSourceMessage`. Because the callback is a free function, `OnSourceMessage` has to be public. `m_messages` and `m_session` carry their guards only in comments too. `HandleMessages` compares each queued message's session against `m_session` without holding `s_activeLock`, and `SetActive` writes that value under the lock. That read probably happens on the same thread as the writes, but nothing proves it, and an analysis would flag it.

To annotate this, the lock has to be nameable from the header. `OnSourceMessage` must say it requires `s_activeLock` and excludes `m_messageLock`, and `m_session` must be marked as guarded by it. So I am moving `s_activeLock`, `s_active`, `SourceCallback` and `AnyActive` into `CTwain` as private statics. The callback then reaches a private member, and `OnSourceMessage` can become private too. A friend declaration or leaving the entry point public with no annotation would keep the gap I want to close. I am also switching both locks to the project's annotated `Mutex` and `MutexLock`, in line with the other components moving the same way.

The order of locking matters. The callback holds `s_activeLock` and then takes `m_messageLock`. `HandleMessages` must hold neither on entry, because the work it runs (`TransferImages`, `CloseSource`) probably ends up in `SetActive`, which takes `s_activeLock` again. So `HandleMessages` takes each lock briefly and in turn: it swaps out the queue, then copies `m_session` under `s_activeLock`, and compares against that copy without holding any lock. If a message in the same batch leads to a reopening, the copy still holds the earlier opening's number, so later messages in that batch still match it and are not dropped. That is probably no worse than before. `SetActive` and `AnyActive` are marked as excluding the active lock.

For checking, the build with thread-safety warnings should be clean. A test should post messages and then call `SetActive(false)` and reopen, and confirm that messages from the earlier opening are dropped. After the session lets go, no callback should reach it. Messages posted from another thread should still reach the user-interface thread in order.